The source formatting is inconsistent across the codebase. Some lines run past the column limit, some short bodies are split while others are crammed onto one line, and brace and comment styles vary. We want every file to follow one formatting style, so that diffs stay small and readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file two lines run well past the column limit the rest of the code keeps to. The first is the one-line `Slot(int y)` helper in the private section of the row-sums class, which computes the ring-buffer row offset. The second is the `crossing` condition in `EdgeDetect`, which tests the four neighbours of a set pixel. Elsewhere in the project the same drift shows up as cramped one-line bodies, two-space indents, `}  // namespace` comments, and case labels sharing a line with their statements. So I treat this as a project-wide pass under one formatter configuration and do not hand-edit single spots.

Here, `Slot` takes a full brace body, and the `crossing` initializer breaks after the `=` with its four clauses kept intact. I will not reorder operands or add parentheses, because the `&&` guards must still short-circuit before `p[x + 1]` and the other neighbour reads. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.